A player seated at a table and waiting for the game to start keeps the seat even after the tournament service has dropped their booking, whether it was freed from the lobby, lost after an error, or expired. Such waiting players should leave the table, so that seats match the bookings.

Right now a connection that is seated before the game starts stays seated for as long as it is connected. Nothing on the TableSession side checks it against storage_ again. In Housekeeping, seated connections are dropped only after idle_timeout, and I'm changing that so the silence check applies only once GameStarted(). With that change, a player who is waiting but holds no booking would never be let go. Keepalive probes now take care of peers that vanish silently. What is left is a live connection whose booking is gone.

I'm adding a TableSession method that Housekeeping calls for every table. It runs after DropDoomed and before FreeUnconnectedSeats. The method does nothing once started_ is set. For seats 1 and 2, it reads storage_.ReadSeat(table_, seat). It keeps the player only if a holder exists and the holder's nick matches players_[seat - 1].nick. Otherwise it clears seated_ and calls CloseAfterFlush. I deliberately don't use Vacate, because the seat belongs to someone else or to nobody now, and storage must not be touched.

Tests should cover three cases before the start: a booking freed in storage closes the waiting connection; a seat re-booked under another nick closes it without changing the stored holder; a matching booking keeps it. They should also check that nothing happens after the game starts.